The loopback HTTP test server answers every request with the same status and body, set once through setReply, and then closes the connection. That is too little for testing the download helper and the subject catalogue. Those tests need different answers per path, custom headers, bodies read from a file on disk, delayed answers, bodies cut short after a given number of bytes (with the connection closed or held open), and chunked transfer encoding without a length. Tests should be able to describe these answers per path. Requests to any other path keep getting the single default reply.

Today `serve` collects a request with `takeRequest` and records it in `m_requests`. It then writes one fixed response built from `m_status` and `m_body`, with a plain-text content type, a Content-Length and "Connection: close", and disconnects. Every path gets the same thing. The new download tests need more than that. They want a package at one path, a Chinese percent-encoded file name at another, a truncated body, a stalled connection, a chunked reply, and a delay so a helper can be deleted mid-download. None of that fits a single global reply.

I will add a per-path route table, a `QMap` from the request path to a `Route` struct declared in the header, filled through `setRoute`. In `serve` I start with a default route built from `m_status` and `m_body` and look it up by `request.path`. That keeps `setReply` working untouched as the fallback, so the existing web-service client tests don't change. The path key is the path as sent, without the query, which is why the tests register the percent-encoded form.

The response building moves into a static `answer(socket, route)`. If `route.file` is set and opens, its content replaces the body. A file lets the catalogue tests serve a real zip without loading it into the route by hand. Custom headers are written first. The default text/plain type goes out only when no header is named content-type; that check ignores case. Chunked routes announce Transfer-Encoding instead of Content-Length. `sendOnly`, when not negative, cuts the bytes actually sent, but the announced length stays the whole body's. That makes a truncated download detectable as short. In chunked mode the data goes out in 4096-byte chunks, and the terminating zero chunk is written only when the body is sent whole. A cut chunked stream then also looks incomplete. `holdOpen` skips the disconnect so a client can be left waiting with no further bytes.

For a delay I schedule `answer` with `QTimer::singleShot` on `this`. I wrap the socket in a `QPointer`, since the client may drop the connection and the socket may be gone by the time the timer fires. Making `answer` static keeps it independent of server state once the route is copied into the lambda. `requestReceived` is still emitted right away, before a delayed answer, so tests can react while the reply is pending. I need new includes for QFile, QPointer and QTimer.

The tests should pin down a few things. A routed path gets its own status, headers and body, and an unrouted path still gets the setReply answer. A file route serves the file's bytes. A chunked body arrives whole without a length. A `sendOnly` reply leaves the client with a short body and an error, and no file written. A delayed reply survives the client going away.